Data files saved by some editors begin with a UTF-8 byte-order mark. The line reader currently passes those bytes through as part of the first line, so that line is misread or rejected. The mark at the start of a file should be ignored, the same way CR LF line ends already are.

ForEachDataLine reads a file a bounded piece at a time. At each '\n' it cuts the line, drops a trailing '\r', and hands the line and its 1-based number to `use`. After the loop it hands over any unterminated tail. Nothing strips a leading byte-order mark, so the first line arrives with three extra bytes in front. A parser that matches a keyword or a number at the start of the line will probably fail on that first line.

I want to drop the three-byte UTF-8 mark only from line 1 and only when the line starts with it. Marks appearing anywhere else stay untouched. The check has to run in two places: at the newline and in the final tail path, because a single-line file with no trailing newline never reaches the newline branch. The header comment should mention this behaviour. Tests should cover a marked multi-line file, a marked file with one line and no newline, a mark combined with CR LF, and a mark only on a later line, which must be left as it is.